When a localised format asks for an integer where the code passes a real, a value outside the 32-bit range or a NaN is converted with an undefined cast. Such values should be held at the range's ends, with NaN giving 0. Also, the last unit of the destination buffer should always be 0, even when the text is short.

Today `elWideArg::integerValue` does a bare `static_cast<int32_t>(real_)` for reals. That is fine for 2.9, but undefined for 1e20, -1e20 or NaN. Translators' format strings can legitimately say `%d` for a real argument, so I cut toward zero within the range. I compare against `INT32_MIN - 1.0` and `INT32_MAX + 1.0`, which are exact in double, so every value that truncates into range still goes through the cast. The negated comparisons also catch NaN, and I send it to 0 with a `real_ != real_` check. The body is too long for the header, so it moves into this file, which then needs `<cstdint>`.

Separately, `finish` only terminates at `used_`, so the capacity's final unit keeps whatever it held before. I also zero `destination_[units_ - 1]`. I should check that `finish` is never reached with zero units, because the one-byte capacity case must stay untouched. The tests pin `%d|%i|%d` on 1e20, -1e20 and NaN to "2147483647|-2147483648|0". For the buffer, a test fills it with 'x', formats "ab", and checks that `out[3]` stays 'x' while `out[7]` becomes 0.